A contract left signed (签约完成) but never put into force should not stay stuck. Today no worklist lists it and no form offers 合同生效. The worklist should list it and its effectiveness form should take it into force. The test comment that still describes it as stranded needs correcting.

The comment above aPlanCutAfterItsApprovalKeepsTheContractOutOfForce_data says that a supplement signed without its effect (签约完成, the state the record form's 合同签订 step leaves) is listed by no worklist and offered 合同生效 by no form. That is no longer meant to hold. Another test file now expects HT-00000901 in 签约完成 to appear on the worklist whatever its approval flag and dates say. Its effectiveness form should offer 合同生效 through Command18, enabled, and pressing it should leave the contract 履行中. So this comment now states something false. I am cutting that clause and keeping the rest: the plan is cut in the list's record form, the effectiveness form's command is asked, it is refused twice with nothing written, and once planned again it goes into force.

This test's own data and assertions stay as they are. Only the description changes, because the 签约完成 path now reaches the effectiveness form from the worklist like the other states. The new worklist test pins the behaviour down elsewhere. It covers both the approved-with-dates row and the row with a NULL 流转通过 and '' dates.